The test-support header does not match the project's formatter. In FirebirdServer and ProcedureShape, the trailing comments after member declarations are not aligned the way the formatter lays them out. Any run of the formatter over the tree rewrites these lines and mixes layout noise into unrelated changes. The file should already be in the formatter's output form, and its meaning should stay the same.

In FirebirdServer, the comment after `address` sits one space from the code, while the comment after `password` starts a column further right. In ProcedureShape, the comments after `lowerCase`, `codigo`, `situacaoFixed`, `reversed` and `newestFirst` each sit a single space from their initialisers. The comments on `observacoes` and `proprietarioLength` are placed the same way. The formatter aligns trailing comments within a consecutive block. Its output therefore pads the short declarations so their comments line up, and it does so separately for each block where the `aluguel` line breaks the run. I will apply exactly that output: only whitespace inside the lines changes. No declaration, default value or comment text changes, so the designated initialisers used elsewhere, such as `.newestFirst = true` and `.proprietarioLength = 60`, keep working untouched.

I will not hand-align the comments to a column of my own choosing, because the next formatter run would undo it. The other test sources and the library headers get the same treatment, with line joins, breaks and constructor bodies following the configured column limit. Nothing new needs testing. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the file as it is.